When the MySQL server is lost, for example because it hangs or restarts, the session shows "Lost connection to MySQL Database!" on the windows. That line stays up after the server is back, until the officer does something that succeeds. It should go away on its own as soon as any operation on any connection works again, including the message poll and the keep-alive. Other errors, such as a refused write, should stay shown until they are actually fixed.

Today TDBSession::WithRetries reports a lost server through the same shown-error line that ShowMySQLError uses. Nothing takes that line down when a later step succeeds. A successful background query, such as the poll or the keep-alive on another connection, leaves the stale outage text in place. So the session needs to remember whether the text it is showing came from an outage or from an ordinary failure. Then the first successful WithRetries call, on whichever Connection it runs, can clear only the outage kind and emit errorCleared so the windows drop the line.

I don't want any success to wipe every error. A refused write ("NOT stored in the database…") still means the data isn't there, and hiding it would mislead the officer. The test runs both cases in a table. For the outage case I point a Connection at 127.0.0.1 port 1, with no pause, so the retries fail fast and the outage text is set. Then one WithRetries on the working conn_ should return true, ShownError should be empty, and errorCleared should have fired. In the other case the error should remain and no signal should fire. Race control's polling, and probably its outage probe, need to rely on this same clearing, and that wiring still needs a look.